The question-record field names are written out as string literals wherever they are used: in the record checks, the editor form and the store itself. The tool file also keeps its own count of the thirteen fields. A typo in one of those literals still compiles and only fails at run time, for example when a lookup finds no such field. A second copy of the count can drift away from the store's list. I want every place that names a field, or counts the fields, to rely on one shared definition, so that a misspelt field name is caught at compile time. Behaviour must not change.

Right now this file declares its own kFieldCount of 13 in its anonymous namespace. It uses that count in several places. forEachRecord loops over it to read raw column values, checking for SQLITE_NULL in each. insertAll uses it twice, once to build the "?1,?2,…" placeholder list and once to bind each record's values. exportFile and checkFile use it to turn raw bytes into values. modelFaults looks fields up by name through a small lambda that calls fieldIndex with a QStringLiteral, such as "Frage", "Richtig" or "Fraglich". The same literals appear again as the field label of each Fault.

The trouble is that all of this is stringly typed and duplicated. If "Fraglich" were misspelt in any one of these calls, fieldIndex would probably fail or return a bad index at run time rather than at compile time. The count of 13 also exists twice: here, and implicitly as the length of store::fieldNames(). Nothing ties the two together.

The store header is the natural home for a single definition. I'll give it a field namespace with one inline const QString per column and make fieldNames() and fieldLimit() use those constants. I'll also move kFieldCount there as an inline constexpr int. In this file I then drop the local constant and use store::kFieldCount in all five loops. In modelFaults I'll replace every QStringLiteral naming a field with store::field::X, both in the value() lookups and in the Fault labels. A misspelt identifier is then a compile error. I thought about keeping a local alias for the count, but that only recreates the duplication. I also thought about deriving the count from fieldNames().size(), but that isn't a constant expression. The store's own header is the right owner.

The message texts stay as they are. Strings such as "hat keinen Wert; jede Frage braucht einen Text." and "ist gleich Richtig (%1)…" mention field names as German prose, not as lookups, so they remain literals. The behaviour of each check is untouched: the empty and null Frage cases, the letter validity of Richtig and Fraglich, the equality check between them, and the share sum attached to PublikumA. The insert statement still binds i + 1 for indices 0 through 12, and the placeholder loop still runs from 1 to the count inclusive. The loop over store::fieldNames() later in modelFaults already uses the shared list, so it needs no change.

Other users need the same treatment. The editor form's PufferInForm and FormInPuffer pass field literals to fieldText, Fields and the write helpers, and those should use the constants too. While in the header, I can give names to the bare numbers there: the dynaset type 2 as the default for OpenRecordset, and the EditMode values 0, 1 and 2. The duplicate forward declaration of Recordset can go at the same time. Anything else that still spells field names or 13 by hand deserves a grep before I'm done.

For tests, the main thing to pin down is that nothing changed. A round trip of insertAll, forEachRecord and exportFile over a table with all thirteen columns, including nulls, should give the same output as before. modelFaults should still report the same field label and text for a missing Frage, an invalid Richtig, Fraglich equal to Richtig, and shares that do not add up to 100. A cheap static check that store::fieldNames().size() equals store::kFieldCount would stop the list and the count from drifting apart again.